Saving and loading the component container needs firmer file handling. Today a save may replace a symbolic link or a non-regular file. It may drop the file mode, miss write errors on a full disk, or leave stale temporaries. A load can block on a FIFO or read a huge file. Both should fail clearly, naming the path and the reason, and leave earlier files intact.

Right now SaveContainer and LoadContainer in the container source are thin wrappers over the MFC archive helpers WriteArchiveFile and ReadArchiveFile. Besides encoding or decoding the container, their only work is to rethrow a std::exception from the helper as a ContainerError. What those helpers do with links, modes, sync and size limits probably isn't what the container needs. The header promises only a temporary file plus a rename. I'd rather own the behaviour here and stop including mfc/carchive.h than patch the shared archive helpers.

For saving, the new code resolves a symlink and replaces the file it names. It refuses an existing target that isn't a regular file and refuses an empty path. It writes to ".<name>.pm001-saving" beside the target, keeping the replaced file's mode, checking every write and syncing the folder after the rename. A leftover temporary file from a killed save gets taken over. For loading, it checks the file is regular before opening, so a FIFO never blocks, and rejects anything larger than the largest container. Tests should pin each refusal message, mode preservation, link following, the stale temporary, and the original file surviving a failed save.